Saving a recording's description loses data. The stored text goes from Windows-1250 to Mazovia and back, and the two code pages only agree on the Polish letters. So a field nobody edited can come back with different bytes. Items written by other programs into the description chunk are dropped altogether. An unchanged field should keep its original bytes, and foreign items should survive a save.

Right now OpisType holds only the 82 ShortText fields in Mazovia. Reading converts each item's value with Win1250ToMazovia and keeps nothing else. Building the chunk converts every field back and emits only the known items. Anything else in the chunk is gone after the first save, and characters outside the Polish letters may not survive the round trip. The fix has to start with the description remembering where it came from. I'm adding an InfoChunkOrigin member to OpisType with two ordered lists. Values holds the id and raw Windows-1250 bytes (without the final zero) for the items the description takes. Foreign holds the id and the whole item bytes (id, size, value, pad) for everything else, in file order.

A single raw blob per recording would be simpler, but the writer needs to decide field by field. A field is "unchanged" when its raw bytes, converted and cut to its capacity, still equal its current text. I keep the bytes keyed by id, and a later duplicate wins, as it does on reading. ClearOpis must reset Origin too, or a cleared description would carry a previous file's items. This header needs utility and vector. Tests should cover an untouched field whose bytes don't round-trip, a foreign item being kept, a standard item that is now written replacing the carried copy, and an odd-length value getting a pad byte.